ModuleSession exposes its link and protocol objects publicly, so any caller can reach past the session and drive the device layer directly. Those internals should stop being part of the session's everyday interface. Test rigs and benchmarks still need explicit, clearly marked access.

Today the simulation rig's start() takes the link and protocol by calling session->link() and session->protocol() on the ModuleSession that makeModuleSession returns. The benchmarks do the same for the protocol. One of them, startedWithPollsHeld, reaches through protocol() only to call holdPolling(true). Because these accessors are public members, nothing separates ordinary clients from test-only poking at the transport and DeviceProtocol. I want to pull them off the public surface and route test and bench access through a separate SessionInternals helper, with static link() and protocol() functions that take the session. Any code that needs the internals then has to include sessioninternals.h, which makes the dependency visible and easy to search for.

The one real operation callers use, holding polling, is better put on the session itself as session.holdPolling(true), so benchmarks don't need internals for it. I still have to check which other files include modulesession.h and call link() or protocol(), and move each of them over. The existing rig-based tests should pass unchanged, since they get the same link and protocol objects by a different route.